The command line cannot reach three things the search window already offers. It cannot leave out files or folders by name mask, it cannot treat the content text as a regular expression, and it cannot pick the encoding of each file automatically. Headless runs should be able to set all three, so scripts can search the same way the window does.

The option table currently maps switches to fields of TSearchCriteria and records each switch in a given-fields bitmask, so that headless options take precedence over a loaded profile. ParseEncoding knows only ansi, oem, mac, utf16le and utf16be, at indices 0 to 4. Automatisch sits after those in CbxEncoding, so "auto" can be appended as index 5 without renumbering the others. The criteria struct needs excludeNames and regex, each with its own field bit, cfExclude and cfRegex. ApplyCriteriaFields has to copy them, and the profile has to write CbxExclude and ChkRegex. Help text, the encoding error message and the exit-code note change along with them.

The CLI tests should pin down several things. -X, --regex, -t and -e auto in one call should set excludeNames to ".git;*.bak", turn regex on and give encodingIndex 5. The given mask should then be exactly cfExclude | cfRegex | cfTerm | cfEncoding | cfPath, which shows that --regex takes no value and does not swallow "-t". The long form --ausschliessen=value needs its own check.